On some terminals the full-screen picture and the clear screen on exit show stray text such as "$<50>". Terminal descriptions can include padding in their control strings, and we write those strings out unchanged, so the padding appears as literal characters. Control strings should reach the terminal the way the terminal library would send them. Separately, other parts of the program, such as catalog export, need to know in advance whether the screens could come up at all. They should get the same answer and the same reasons (TERM unset, no terminal, window too small) as the screen code.

The styling in picture_bytes appends the raw results of capability("sgr0"-style names) for reset, bold, blink and reverse straight into the output string. It also appends the two tiparm results for foreground and background colour. shut_down writes the "clear" capability directly with write_all when there is no alternate screen. None of these go through the terminal library's output routine, so any padding spec in the terminfo entry, written as "$<n>", is sent as literal bytes. On terminals whose entries carry padding, those bytes show up as junk in the picture or after exit.

The library's tputs is what interprets padding. It handles the spec and hands each output byte to a callback. I don't want to write through stdio here because picture_bytes builds a whole string and the callers write it themselves. So I'll have a small padded helper that points a file-scope string pointer at a local buffer, runs tputs with a collecting callback, and returns the bytes. Every capability use in picture_bytes and the clear in shut_down then goes through it. Including term.h would give me tputs properly, but its capability macros (lines, columns and the rest) clash with ordinary names in this file. I'll declare tputs myself as extern "C" next to curses.h instead. The callback needs C linkage too.

There are some edge cases. The collecting pointer is global, so padded isn't reentrant or thread-safe. That is probably fine because the screen code runs on one thread, but it's worth a glance. tiparm returns a static buffer, and padded copies from it at once, so chaining the two colour calls stays correct. lines_affected is 1 because these are single-line style changes and a clear. Any delay the library chooses to take happens while collecting rather than when the bytes are written. That seems acceptable, though it should be checked against how the library behaves at our settings. The nullptr checks on each capability stay in front of padded, so padded never sees a missing capability.

The second need is shared terminal checks. open_terminal currently opens /dev/tty, falls back to duplicating stdin and stdout when both are ttys, and otherwise throws. It then reads TIOCGWINSZ and throws if the window is smaller than Screen::rows by Screen::cols, with a message naming 80 x 25. start separately rejects an empty or unset TERM. I'll move these into a separate terminal_check unit. open_user_terminal returns the output and input descriptors or a problem string, and term_variable_problem covers TERM. screens_unavailable answers the question for callers outside the screen code. open_terminal and start then just turn a reported problem into TerminalUnavailable. The descriptor cleanup that open_terminal did on the size failure has to move with the check.

The dispatcher then passes !screen::screens_unavailable() into export_catalog, and the include list there changes accordingly. What export does with that flag lives in the export code and needs its own look. The same goes for the masked-field editing elsewhere, which isn't part of this file's concern.

Tests should pin down a few things. A capability containing a padding spec must come out of the padded helper without any "$<" text, and picture_bytes must contain no padding text when the entry has padding. A TERM that is unset or empty, no usable terminal, and a window below the minimum size must each still stop the screens with a TerminalUnavailable carrying the reason. screens_unavailable must agree with what start would do in those same cases.